The scan window shows how long a scan has been running, but nothing about how far along it is. During the quick stage there is no sense of how much of the file system's walk is done. During the deep stage there is no byte count, rate or time estimate. Users of large drives need to see progress and a rough time left, so they can tell whether the scan is moving and decide whether to wait.

ScanSession today forwards deep progress only as sectors through deepScanProgress, which MainWindow uses. It forwards nothing about the quick stage's walk. A rate in bytes per second and a time left need bytes, so I want DeepScanner to report its sector size. Because the scanner sets that value under m_rangeMutex, the getter takes the same lock. In the progressUpdated handler I keep the existing guard, which drops reports from a replaced scanner or once the state is Finished. Under that guard I emit a second signal with sector times sector size and total sectors times sector size. Converting here means the window never has to know about sectors.

For the quick stage, the extractor counts entries visited against libtsk's inum_count. QuickScanWorker relays that count, and the session re-emits it as quickScanProgress only while m_state is Quick, so late queued reports don't leak into the deep stage. Visited can pass total near the end, so the display should clamp it. MainWindow connects both signals to ScanWindow. A test should pin down that the extractor's last entriesWalked report has visited equal to a nonzero total.